Saving a project writes the bytes and builds the "Fehler beim Speichern von …" failure message inside the project-file code itself. The report command also writes files and needs that same save behaviour and wording, so writing bytes and reporting a save failure should work the same way everywhere.

Right now WriteProject turns the project into bytes with ProjectFileBytes. It hands them to files::WriteFileReplacing, and when that returns a non-empty description it wraps it with a file-local SaveError into a FileOutcome::Failed. Otherwise it returns Done. SaveError lives in this file's anonymous namespace, so nothing else can use it. The report command is now being reworked to save PDF or text output, and it would otherwise need its own copy of the message and the write-then-check steps. I'll move that sequence into a shared SaveFileBytes(target, bytes) in files/SaveBytes.h. WriteProject then becomes a single call, and SaveError is dropped from here. OpenError stays, because reading is still local.

The message text has to stay exactly "Fehler beim Speichern von <path>: <description>". The helper must keep returning Done only when the write reports no failure. A test should check that an unwritable target gives that message, and that a good save replaces the file with the bytes ProjectFileBytes produces.